The object reader is dropping its separate "read the globals" mode in favour of a walk that makes the same checks on an image and builds nothing. The fuzz harness for arbitrary object bytes still exercises the old mode, so it has to check the walk instead. For any input, the walk should judge an image sound exactly when a whole read reports no errors, and should then agree on the global definitions and the processor. The walk must never report anything itself. This matters because library members are walked first and only defective ones are read whole.

Today the harness reads the image whole, notes the error count, then reads it with kv_object_read_globals. It requires the count to have doubled and compares a tuple of name, number, value and section number for every external symbol with a section number other than 0. That whole approach depends on the globals mode, which the reader no longer has. Its defect() now just reports, and the processor is set with kv_processor_select. Its replacement, kv_object_walk, fills a vector of string_views with names and returns whether the image is sound plus the processor. So the harness has to change shape rather than merely rename a call.

I record whether the whole read was clean, then walk. If the whole read was clean and errors appear afterwards, the walk reported something, which it must never do, so I abort. If the walk says sound, the read must have been clean, the names must equal the names of the qualifying symbols of the whole object, and the processor must match. The definitions comparison shrinks to names only, because that is all the walk yields. The optional, string and tuple includes go and string_view comes in. The names view strings held by the object, which stays alive for the comparison.

The converse case is harder. A clean read is not always judged sound: an image whose blocks and strings copy more than the reader's allowance may be read whole without error and still be rejected by the walk. Requiring "clean implies sound" would make the fuzzer flag those, so I bound it. Below 5,000 bytes an image holds too few entries, at most one string or block of its size each, to copy more than the allowance's 4 MiB. Under that size, a clean read that the walk rejects is a real bug. The unit test's check_walk should pin the same things: the walk prints nothing, changes no error count, leaves the current processor alone and agrees on processor class.